At start-up the show asks the terminal whether it supports true colour, but the answers are not handled reliably. If a reply arrives after the query stops waiting, arrives twice, or is longer than one read, its bytes can show on screen as text or be taken as keys. The ESC inside a reply can also be read as the user pressing ESC. Keys typed while the query waits can be lost. Terminal replies of any kind should never count as keys or appear on screen. Real keys, ESC above all, must still work at once.

Today console_open works out truecolor before it stores state_suspended and calls hold_signals_and(settle_ownership). When the colours are left to detect and the environment has not asked for true colour, that calls terminal_reports_truecolor, so the terminal is asked before it belongs to us. A reply that arrives while the terminal is still in its old modes can be echoed. A reply that arrives after the query gives up is left in standard input for the keyboard to read. The keyboard then sees a DCS, CSI or OSC string that starts with ESC, and ESC ends the show. Anything the user typed during the wait is read by the query and thrown away.

My plan is to move the query after settle_ownership, with a comment saying that no answer is echoed however late it comes. I also want the colour asked only when detection is on and the environment has not already asked for true colour. Then terminal_query runs, and truecolor is set from its result. The bytes the query reads are not all answers. A new keyboard_take_input hands them to the keyboard as if typed, so keys among them count and replies are dropped. The header caps the waiting bytes at 1024. The larger part of the work is in the keyboard reader. It has to recognise a full reply on its own, at any time in the show, and drop it: DCS, OSC, APC, PM, SOS, and CSI reports such as DA, DSR, DECRPM and the window-size reports. A bare ESC must still end the show without delay. I still need to check how the reader tells a reply that is cut short from a real ESC. That is the hard edge.

Filtering only in the query would be simpler, for example by waiting longer or reading more. I don't want that. A late answer, or a second one, would still reach the keyboard, and no wait is long enough to rule that out. The only thing that holds up is a keyboard that never takes a reply for a key.

Edge cases the tests must cover. A DCS colour report broken off by a new ESC, and an OSC title report broken off the same way, must both still end the show. A reply followed by ESC in the same read must end it too. A long answer of several hundred bytes may come in slow pieces, or split just after its introducer. ESC typed during the query must end the show whether it comes alone, before the answer, after it, or mixed in with letters. Alt+x should end it as well. For the keyboard, "ab", a DCS reply, "c", the full answer and "d" must give the keys a, b, c and d. A late "ESC [?64c" followed by "e" must give only e.

The tests need a helper that reads until given text shows up in the output, so each case can start right after the query's last request, "ESC [c". The late cases answer at 210, 250, 500 and 1000 ms. They probably sit just past and well past the query's own wait, which I still need to confirm against terminal_query. Other cases answer twice, or mix every kind of reply mid-show.

In each case the show must report "running" and not end within 300 ms. Frames must keep coming, the alternate screen must stay up, and no row may contain '$' or ';', since any leaked reply would carry them. Then a single ESC must exit with status 0 within 2 seconds and give the terminal back. The existing test that ESC ends the show gets the three cut-short and same-read cases added.